The fuzz seed generator only writes bitmap and PNG inputs for the loading and conversion targets. The tools can now read 8-bit ".xyz" pictures, but the fuzz corpus holds no example of one. The load target would have to find the format from nothing, and the new reader, with its header checks and bounded inflate, would get little coverage. The generator should also write well-formed ".xyz" load seeds: a small 8-bit picture next to the other per-depth seeds, and each real chipset and character sheet saved as ".xyz" next to its bitmap and PNG forms.

The generator writes two folders of seeds. A load seed is one extension byte followed by the file bytes. Today writeLoadSeed takes a bool for that byte and pushes 1 for PNG and 0 for BMP. The comment above it says odd means ".png" and even means ".bmp". A ".xyz" input cannot fit in that bool, so the first byte has to carry a third value. That value has to match how the load target in the fuzz targets header reads the byte, which the comment calls loadByExtensionInput. I still need to check that function and make sure that 2 maps to ".xyz" there. If it still uses odd/even, it would read a 2 as ".bmp".

I replace the bool with a small enum, Ext, with Bmp = 0, Png = 1 and Xyz = 2, and push its value as the byte. BMP and PNG keep the bytes they already had, so the existing seeds stay exactly the same. I point the comment at loadByExtensionInput rather than restate the mapping, so the two places cannot disagree later. Adding a second flag beside the bool would make every call site harder to read. An enum also makes each call site say its format.

Where the seeds come from: the per-depth loop builds a 9 by 7 image for each pixel format and writes "bmpN" and "pngN". The ".xyz" format is 8-bit with a 256-entry palette, judging by the reader's header and palette constants. So I write an "xyzN" seed only when the format is Indexed8, and leave the other depths alone. For the real sheets I add "sheet-<stem>-8bit.xyz" beside the bitmap and the two PNGs. It is encoded from the same 8-bit image the bitmap comes from, so a fuzzer mutation in either form starts from the same pixels. The ".xyz" bytes come from the test support's own encodeXyz in the new XyzBuilder header. That is the same builder the single-file test uses to prove that an ".xyz" sheet converts to the same outputs as its 8-bit bitmap twin. Seeds and tests then share one idea of a well-formed file.

Conversion seeds stay as they are. Bitmap and PNG inputs on the two templates already exercise both programs. Whether the conversion target can take a ".xyz" source at all needs a separate look before I add those seeds. The header comment at the top of the file changes to list the ".xyz" seeds.

There is also an include move: PngWriter now lives under "codec/" and not "image/", like ImageError in the other changed files. This file has to follow that move or it will not build.

To check the result, I run the generator and feed each new ".xyz" seed to the load target. Every one should load without error, which shows that the builder's output passes the reader's checks. An inflated size that is off by even one byte is refused. The existing bmp and png seeds should come out byte for byte the same as before, since their leading byte values do not change.